The pairwise sequence alignment routine `alnseq` takes roughly forty positional arguments. Every caller has to spell out the gap penalties, band width, overhang, score files, suboptimal-alignment settings and so on, and separately pass each array of the current alignment. The same values then get re-listed when the options are forwarded, as in `align2d`. Call sites are long and easy to get wrong, since many neighbouring arguments share a type. Calling `alnseq` should read like the command it serves: its options passed as one unit, and the alignment passed as a whole rather than piece by piece. Behaviour must stay as it is.

Today `alnseq` takes the matrix file, block end `nb1`, gap intro and extension, the diagonal gap, band width, overhang, local flag, matrix offset, block mode, max gap, score read/write flags and files, suboptimal count and offset, weights, smoothing and score kind, all positionally. It also takes `naln`, `ialn`, `irestypn`, `ccaln`, `invaln` and `caln` one by one, plus a `maxseq` it ignores. `align2d` already collects most of these options in a `po` object, only to unpack them again at the call. The tests in this file unpack `alignment_data` field by field as well.

I plan to add a `PairwiseOptions` struct whose defaults match what callers usually pass: band 100, overhang 0, max gap 99999, gaps -10/-1, one suboptimal, score kind "SIMILAR". `alnseq` will take that struct together with an `AlignmentSlot&`. Inside the function I bind the old local names to the struct fields and slot members, so the body barely changes. The diagonal gap belongs only to `align_vargp`, so it goes into `AlnseqExtras`. `out_dir` moves the other way, into the options, because it describes the command rather than an optional input. `align2d` then copies `po`, overrides `block` with `b`, and sets `x.gap_diag = o.c[7]`. Its `maxseq` is now unused there, so I comment out the parameter name. Internally I pass a `DpSettings` to `align_lingp_columns` instead of a long tail of arguments. I keep `nseq`, `deleted`, `maxres` and the output lists as separate parameters because they describe this particular call, not the command's options.

Because of the defaults, I have to compare each old call against them. In `run` the old call passed band 9999, overhang 0, local false, matrix offset 0, max gap 99999 and subopt offset 0. So I only need to set the matrix, band width, block, gaps, mode, the score files, the suboptimal count, weights, smoothing and kind explicitly. The overhang test passed band 3, overhang 3, block 1, gaps -10/-1, an empty mode, one suboptimal and "SIMILAR". Only the matrix, band and overhang differ from the defaults, and an empty `block_mode` is already the default.

The tests need a view of the alignment. `setup` keeps a static `aln_test::Slot`, so I pull that into a `slot()` accessor that both `setup` and the calls can share. Each call then does `slot().view()`. I still need to check that the view refers to the live arrays, so that `naln` and `ialn` updates reach the data the tests inspect.

The existing tests should pass unchanged. They pin down that the reshaped call gives the same status, lists, score and log. The overhang case matters most: with band 3 and overhang 3, `overhang >= band_width` must still raise message 248 with both values 3.